Palvos does avoidable work before its first window appears. On startup it reads the window icon pictures, connects to the PulseAudio sound backend, and looks for a desktop global menu over the session bus. None of this is needed to paint the window. The sound backend is set up even if no sound is ever played, and if it cannot be loaded there is no clear message saying why. The window should appear as soon as possible. Sound should be prepared only when first needed, and a failure to load it should be reported to the user once. The task bar grouping and icon should stay as they are.

Right now `main` builds the application and calls `ShowIdentity`. That sets the desktop file name and also loads three PNG resources into a `QIcon` for `setWindowIcon`. It then builds a `PulseSoundService` directly before the `TPalvos` window exists. All of this runs before the first paint. Nothing sets `Qt::AA_DontUseNativeMenuBar`, so Qt probably looks for a global menu on the session bus even though the window draws its own menu bar.

I'll deal with each cost on its own terms. The desktop file name stays in `ShowIdentity`, because task bar grouping needs it early and it costs nothing. The icon moves into a small `QObject` child of the window that filters events. On the first `QEvent::Paint` it removes itself as a filter and posts a zero-delay single shot. That single shot builds the icon and applies it, then the object deletes itself. Posting rather than acting inside the filter keeps the icon loading out of the paint in progress. Its parent is the window, so if the window closes first the pending timer dies with it.

I'll set the menu-bar attribute before `TApplication` is constructed, since Qt reads application attributes at construction. The sound service becomes a `ModuleSoundService` built from `DefaultPath()` and a failure callback. That class, and `PlainMessage.h` with `ShowPlainMessage`, live elsewhere and still need writing or checking. The failure can surface from inside whatever handler first plays a sound, so the callback posts the warning with a zero-delay single shot rather than showing a modal box re-entrantly. It uses `QApplication::activeWindow()` as parent, which may be null, and that is acceptable. The "shown once" promise has to be kept by the service reporting only its first failure. I need to confirm that in `ModuleSoundService`. `SoundServiceInUse` should work unchanged, as long as the new service meets the same interface.

Tests should pin down several things. No sound module is opened before the first play. A failing module path produces exactly one message, delivered after the caller returns. The window icon is empty before the first paint and set after it. The filter object is gone once it has run.